The tests hard-code the release string "0.6.0" wherever they check the server's reported version, in the health-check output and in the initialize reply. That means every version bump breaks a scatter of tests. The tests should follow the project's single version value automatically.

The catalogue test asserts that lirk_server_info() reports version "0.6.0" as a literal. Matching literals appear in the dispatcher, session, end-to-end and hostile-input tests, and in the health-check expectations. Each of them restates a value the binary already takes from one place. Bumping the release therefore forces edits across many tests that have nothing to do with versioning. I'll include base/version.h and compare against kVersion, so the assertion checks that the server reports the project's version rather than one specific string.

The other tests need the same treatment. Where the version sits inside a raw JSON string, I'll splice kVersion in with std::string concatenation. That turns kHealthy from a constexpr char pointer into a const std::string.

The health-report unit tests pass the version in as a parameter, so they don't depend on the real release. They should use a neutral value such as "1.2.3", which makes it clear they test formatting and escaping, not the current version.